Opening a Paradox table from disk maps the whole file into memory, or reads it whole when mapping fails, so a large table takes address space or memory that grows with the file. Reading a table should use a bounded amount of memory however big the file is, while staying fast for the usual case where blocks follow one another. The values read must not change: text cells, including repeated texts and texts equal to the row before, must come out the same as from the in-memory reading path.

Right now `ParadoxTable::read` opens the file and calls `file.map(0, size)`. If that fails it falls back to `readWhole`, then hands a `QByteArray` to `readBytes`, which keeps `base = table.constData()` and reaches every block and record by offset from it. The whole decode assumes every byte of the table stays at a fixed address until the end. `TextCells` relies on this as well: its per-field `seen` map is keyed by `std::string_view` into the table, and its comment says those bytes "outlive the reading". `lastBytes` is likewise a view into the previous row. With a mapping, a big file probably eats address space. With the fallback, it eats real memory equal to the file.

I want one buffer that holds a run of blocks. Paradox block lists mostly run forward, so reading about 256 KiB at a time from the block asked for covers many following blocks with a single seek and read. I'll wrap this in a small byte source, `TableBytes`, with two backings: a whole `QByteArray` for `readBytes`, which keeps its public signature, and an open `QFile` for `read`. Both paths then go through one `readTable` function, so the decoding logic stays the same. The window is `max(blockSize, (256 KiB / blockSize) * blockSize)`. That makes it a whole number of blocks and never smaller than one block. I'd rather do this than keep mapping with a fallback, because the fallback is exactly what makes memory grow with the file.

The cost is that pointers into the buffer only last until the next refill. Record pointers become `blockBytes + 6 + r * recordSize`. Each block is fetched with `min(blockSize, size - start)` bytes, so a short last block at the end of the file does not read past it. The existing "block past end of file" check still guards against records running off that short block. The header needs to be parsed from a prefix, so `head()` returns the first 64 KiB, or the whole file if it is shorter. I should check that `ParadoxHeader::parse` never needs more than that.

`TextCells` has to stop holding views into the table. The `seen` keys become owned `std::string`. That is at most `kDistinct` (64) strings per field, so it is cheap. A transparent hash with `std::equal_to<>` keeps lookups by `string_view` free of allocation. `lastBytes` can stay a view, but it needs a `lastValid` flag. `TableBytes` counts its file reads, and the reader compares that count after each `bytes()` call, before touching any record. When the count has changed, it calls `forgetRowBefore()`. Without that, a stale view could point into the overwritten buffer and match the new bytes by accident, which would copy the previous row's value into a cell that differs. For the in-memory backing the count never changes, so behaviour there is unchanged.

Read errors now happen in the middle of decoding. A short read or failed seek throws `OutsideTableError` with the file name and `errorString()`. The memo file is still read whole. Reserving rows still uses `table.size()`, which now comes from `file.size()`.

Tests should read a table larger than the window through `read` and compare the result with `readBytes` on the same bytes. The table should have blocks linked out of file order, so the buffer is refilled backwards as well as forwards. It should also have a text column where equal values sit on both sides of a refill, plus more than 64 distinct texts, so that both the `seen` cache and the row-before shortcut cross buffer boundaries. A truncated last block should still give the same damage error.